The drawing layer keeps a record of the calls that made its picture. It skips calls that change nothing and drops calls that later ones fully cover, and it redraws from that record when the ratio changes. The tests only check this with a few hand-picked scenes, so a wrong skip or drop could go unnoticed. I want tests that run long random runs of calls on a bare layer at several screen ratios, including one below full size. After every call, the image should match a fresh redraw and match what a picture box shows. A flood fill should also still see the outline it filled against after many calls are dropped.

The layer both draws a call straight away and keeps it, so that drawnAt can rebuild the image at any ratio. It can leave a call undone when nothing would change, and it can drop a kept call when later copies cover it. If either decision is wrong, the image on screen and a fresh redraw drift apart, and nothing shows it until the ratio changes. COMPARE_LAYER already compares image() with drawnAt(image().devicePixelRatio()), but only at the end of scripted tests. That catches the mistakes I thought of, not the ones I didn't.

The flood fill is the sharpest case, because it reads pixels that earlier calls drew. My scene is an outline, a Grey fill inside it at (50, 50), then 80 copies of the same red line so that earlier copies are dropped and probably cleared out of the record, then the same outline again. If dropping judged the first outline as covered by the second and removed it, a fresh redraw would run the fill with no boundary around it. The fill would spread past the frame. So I check that (10, 10) outside the frame is still Green and that the kept calls redraw to the same image.

For broad coverage I want a seeded source of random calls that both this file and the repaint tests can use. It has a mix of figures and of axes, and it gives each call as something that can be applied to a layer and that carries a description for failure messages. The mix type has to go through QTest data columns, so it probably needs registering as a metatype. Seeds are fixed per row so a failure can be repeated.

The bare-layer test builds a PictureBox sized to the surface plus its borders, zooms it to the row's ratio, and clears it. It then reads the ratio the box's layer actually ended up at, rather than assuming it equals the zoom, and resizes a standalone DrawingLayer to the surface size at that ratio. Each of 250 calls goes to both layers. After each call I compare the standalone image against its own drawnAt and against the box's image, labelling the failure with the call index and description. The ratios are 1, 1.5, 2 and 0.776; the last covers a layer below full size, where rounding is most likely to differ.

Finally I check the round trip. I copy the image, resize to ratio 3, and expect resize to report a change. A second resize to the same ratio should report none. Resizing back to the shown ratio should report a change and give exactly the copied image, which shows that the kept calls are all that is needed to draw the picture again.